Today a job's worker is confined only when its agent sets sandbox to "bwrap". Every other job runs with the daemon's full view of the node's home folder, which holds the node's credential, policy.json, other runs' folders and the logs. It can also see and signal the daemon's process. Every job should run inside a sandbox, whatever its approval mode or sandbox setting. That sandbox should reach only its own workspace and run folder, plus known_hosts for SSH agents. Where no kind of confinement works on the machine, the run should be refused with a clear error.

Right now worker_command builds the bwrap argument list only when spec.sandbox is "bwrap". It checks bwrap_usable and fails with bwrap_unusable_error when bubblewrap is missing. Any other value puts the worker's path at the front of the command line and runs it unconfined. The sandbox also lives in bubblewrap arguments of its own, apart from the platform's confinement that shell lines already get. That means two mechanisms to keep correct, and no Landlock fallback.

I plan to describe the sandbox as a policy the node writes, a platform::Confinement, and let the platform apply it with Landlock, or else bubblewrap, whichever works here. The header will carry a JobPlace with canonical paths for the node home, workspace, run dir, the programs (the worker and the run shepherd), the program folders, the job's own temp folder and known_hosts. job_confinement turns the spec plus a JobPlace into the confinement. There are two profiles. "bwrap" stays the closed one. Anything else becomes an open profile: the machine as the account sees it, minus the node's home, with the program folders read-only. check_job_place refuses a workspace the sandbox could not keep the home out of. That covers a workspace that contains the home, or one inside the home but outside its workspaces folder. no_sandbox_error gives the run's error text, and I'll log it once, because every job is refused the same way until the daemon restarts. worker_command becomes just the plain argv. bwrap_ssh_warnings stays as it is, but its comment should say it returns nothing for the open profile.

Edge cases: the daemon's own program named through /proc/self/exe has to be granted by what the link names. Symlinked programs need both the named path and the resolved path. Confined children that start shells need kSandboxedVariable so they know no namespaces are available. Tests should cover check_job_place on nested and containing paths, both profiles leaving out the credential and policy.json, and the refusal when nothing works.